Files whose names on disk are raw GBK bytes, made by a GBK system, show as garbled text. This happens in the resource list and grid, the address bar, and the captions of timeline items for photos, animations and music. Such names should display as readable Chinese. The files must still open from their real on-disk bytes, and project files must keep the name exactly as it is on disk.

The header already has TextToFileBytes, which maps text back to a name's GBK form so names round-trip to disk. Nothing goes the other way for display, though. Captions and drawn names pass the raw bytes from ExtractFileName or FileName straight to QString::fromStdString. A GBK name is not valid UTF-8, so it shows as replacement marks. I don't want to rewrite FileName itself, because opening and saving need the exact bytes. So I'll add a display-only function that takes bytes and returns text to show. Call sites then convert only at the point they show a name: the list and cell names, the address bar, SetFile captions, the music caption and the photo's painted line.

The decoding works per path part between '/' separators, because one path can mix UTF-8 folders with a raw GBK one. For each part, UTF-8 validity is checked first. A UTF-8 name whose bytes also happen to be valid GB18030 must stay UTF-8, since that is what this system writes. If the part isn't UTF-8 but decodes wholly as GB18030, the decoded text is shown. If it is neither, the bytes pass through and the widget replaces them. Pure ASCII returns early. Tests should pin down each of these cases. A separate test should check that an item shows a decoded caption while FileName, and the saved record after reading back, keep the original bytes.